The instrument settings view that a record's window opens has a page of one fixed width. Some of its labels and values are longer than that page allows, particularly in German and for some record families, and they get cut off. The operator then cannot read the whole setting. Every text in that view should be readable in full for every record family and in both English and German. The window should grow with its content and not clip it. Existing behaviour must keep working: the window title, and the 50-pixel band for the OK button under the page.

Today the `InstrumentViewShowsTheRecordsSettings` test pins the page at exactly 500 pixels wide. The same test checks that the view's height is the page height plus 50, the band under the page that holds the OK button. The exact width is the problem. A page laid out to a fixed width has nowhere to put a longer German caption or a wide value, so Qt cuts it. I want the page to keep its usual width as a minimum and widen when its contents need it. So that first test should only require the page to be at least the dialog's nominal page width. I'll name that width on `CInstrumentDlg`, not repeat 500 in the test, so the layout and the test can't drift apart. The height check stays as it is.

Comparing pixel widths of particular strings in a test would be brittle and tied to the font. A better approach is for the dialog itself to report which of its texts do not fit their widgets. That check then runs against the real layout on whatever platform it runs on. The test fails with the language, the record path and the clipped text, which points straight at the problem.

The new test has to cover the combinations that actually differ. I'll create simulated records of the three families, plus one with the other two spec fields set. Their extensions come from `RecordExtension`, so each is a record of its kind. For each language I'll write `LangName` into the Velora settings before building a fresh `PlugInModule`, because the language is read at `InitModule`. For each path I'll open the record, call `OnViewInstrument`, find the `CInstrumentDlg`, and fail for every clipped text. I'll also check that the window is exactly the page width plus 10, so a wider page really widens the window and is not itself clipped. A screenshot per language and record helps a person review the layout. Each window gets released afterwards.

`XDG_CONFIG_HOME` must point into a temporary directory so the language setting doesn't touch the developer's own configuration.